The Album Explorer pane currently shows only a placeholder, so users who open the app see an empty slot where they should be able to browse albums. The pane needs to show a real, working album explorer in its usual position.

Right now createPanes builds a fixed array of kPaneCount panes, one per PaneId in order. The AlbumExplorer slot is filled by placeholder(PaneId::AlbumExplorer), while the file tree and file list slots already get real panes built from the shared ExplorerLocation and AppContext. The fix is to put the real album pane into that first slot and include its header. Since the album pane is a separate component with its own header under album/gui, it belongs in that module rather than being written here. Keeping the one-entry-per-PaneId layout keeps the order intact. AlbumFolderList stays a placeholder for now.

The new pane is built from AppContext alone. That matches how FileListPane takes context, and it probably does not need the ExplorerLocation. Ownership is handled the same way as for the other raw-new panes. The build files probably need to link the album module into the shell app. A test should check that the pane at the AlbumExplorer index is no longer a placeholder and still reports the AlbumExplorer id.